For gauges whose readings are tested only once, the record keeps the latest reading tested but not the run that tested it. So there is no way to tell later whether a reading arrived after a run that should already have had it. The record should also keep that run's time.

In noteGauge, when the tracker's AlertNewOnly is set, the gauge's entry for the run gets lastReading raised to the latest value seen. The local copy of AlertLatestSeen is capped just before any undecided value, at TotalUndecidedFrom. Nothing says which run tested the gauge. The tracker now carries AlertRunInstant and AlertLastTestRun so it can judge whether a reading came late. GaugeInRun has a new testRun field and GaugeMail has lastTestRun, so noteGauge needs to fill testRun with the run's instant. That belongs in the same AlertNewOnly branch that updates lastReading. Lines tested every run, such as forecasts and computations, then keep testRun at 0, which matches the field's comment and keeps them out of the rule.

Other code still needs a look. Wherever GaugeInRun is carried into GaugeMail, testRun probably has to become lastTestRun. Loading the stored record has to feed AlertLastTestRun. A test should check that a new-only gauge comes out with testRun equal to AlertRunInstant, and a forecast line with 0.